For years far from the present, such as 32767 or -32768, the calendar has drifted from the seasons. Some solar terms and 土用 then fall outside their proper month. The main window shows the numbers without any hint of this. Users need a visible, non-blocking warning for such years. The result lines should stay exactly as the method computes them.

Form1::calculate fills the result lines and the first-day labels and then returns. Nothing tells the user when the year is so far out that terms land outside their months. I'll count the almanac's solarTerms for which exports::outsideMonth is true. If any are, I show a warning box next to the window. Rewriting the result lines would break their contract of showing the method's output unchanged. The box must be non-modal so that opening on a clock set to such a year doesn't block start-up. I'll create it once, give it an objectName so tests can find it, and hide it again when a clean year like 2025 is calculated. The text gives the year through yearText, the count, and the clean range from almanac limits.

The test should loop over 32767, -32768 and 2025 and click the calc button for each. It checks that the result box still matches the expected output. For the two drifted years it checks that the box is visible and non-modal and that the text starts with the year's phrase. For 2025 it checks that the box is hidden or absent.